A synchronisation download fetches a dataset one page after another, and each page is slow. Most of the time goes into the overhead of reading the page, not into reading its rows. Paged reads of getData should get cheaper. Every page must also stay consistent: it must not include a row committed while it is being read unless it includes every row stamped with a lower UPDATE_ID.

Today getData sends every request through inTransaction, which runs m_datasets.open with maxRows folded in. When maxRows is positive, open appends an ORDER BY on UPDATE_ID with a ROWS limit and reads through the driver in a read-write, read-committed transaction. That transaction, plus the driver copying every value, costs more than the rows themselves. It happens again for each page, and a client asks for many pages in a row. Read committed has a second problem: rows committed mid-page can show up out of stamp order. ServerDatasets already has a read path that takes a client-library FbTransaction and keeps its statement prepared per connection through keptStatement, so paged reads should use that path.

I'm adding a Snapshot access mode to FbTransaction: read only, concurrency, nowait. In the dispatcher, a small inSnapshot helper opens that transaction on the store's connection, runs the work and commits. When maxRows > 0, getData calls openPage inside it. Otherwise it calls the trimmed open inside inTransaction as before. The shared WHERE building moves into whereClause. openPage must still reject datasets whose orderBy doesn't start with UPDATE_ID, and negative MaxRows is still refused in getData. Tests should check that consecutive pages match a single full read, that the rows come back in ascending UPDATE_ID, and that an unpaged dataset asked for pages still raises the error.